When a music track ends on the mixer's own side, for example after a fade-out, the finished hook halts and frees the music right inside SDL_mixer's callback, where no mixer call may be made. This can crash or corrupt the player. The finished track should still be stopped and freed, but only afterwards on the main thread. A track started in between must keep playing.

Today music_finished, the hook SDL_mixer calls when music stops, calls Mix_HaltMusic and then release_music, which frees current_music. The mixer calls that hook from its audio side, and also from within Mix_HaltMusic itself, so the mixer is re-entered from its own callback. My fix is to make the hook only store into an atomic flag. A new poll step, run once per frame from poll_events on the main thread, exchanges the flag back to zero and does the halting and freeing there. I prefer this to locking around the existing body because the mixer forbids these calls from that context, and no lock makes them allowed. Before freeing, the poll checks that sound is enabled, current_music is set and Mix_PlayingMusic is false. That way a finish marked before play_music_track started a new track leaves the new track alone.

There is one subtlety. Our own stop_music and play_music_track call Mix_HaltMusic, which fires the hook. Left alone, that would leave a stale mark that the next frame acts on. So those call sites go through one helper that halts and then clears the flag. The header comment, the frame loop and a pending query for tests also change. The test should check that no mark is left after a halt, that a mark made while a track plays leaves that track, and that after a fade-out the music is still allocated until the poll runs and frees it.